Two of our test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. One is the settings store tests and the other is the rich text box file tests. The copies already differ: one reports an unreadable file as "<missing>" and the other as "<unreadable>". Neither write helper checks that every byte reached the disk, so a short write would go unnoticed. I want one shared way to read and write test files. A write that fails should be a clear test failure that names the path. It matters because duplicated helpers drift apart and hide setup mistakes.

Right now the settings store tests have an anonymous-namespace pair, readAll and write. readAll opens the file read-only and returns its contents, or the literal "<missing>" when it cannot open it. write asserts that QFile opens for WriteOnly and then calls f.write without looking at the result. The rich text box tests define readBytes and writeBytes with the same shape, except that the fallback is "<unreadable>". Both sets of tests use these helpers for setup and for checking exact bytes: the unreadable INI contents, the ".bad" and ".bad1" copies, the "[%General]" section, and the old contents of read-only files. When setup silently writes fewer bytes, the failure shows up later as a confusing assertion about store behaviour and not at the point where it really happened.

The natural home is the shared test support unit. It already holds RecordingStore, ModalRecorder and TestDataPath. I'll declare ReadFileBytes and WriteFileBytes in TestSupport.h, which needs QByteArray included, and define them in TestSupport.cpp, which needs QFile and gtest. I'm keeping "<missing>" as the fallback. The settings tests compare against expected contents, so a missing file has to produce something that cannot equal real data, and either sentinel works for that. I could have left one copy in place and had the other file include it, but a test-support function is the existing pattern for shared fixtures, so a new header isn't worth it.

WriteFileBytes gets two assertions, each with the path streamed into the message. One checks that open succeeds, and the other checks that f.write returns bytes.size(). One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. So a failed write marks the test as failed but lets it keep running. That is acceptable, because the later expectations will also fail, and the first message already names the path. Changing every call site to wrap the call in ASSERT_NO_FATAL_FAILURE would be noisier than the benefit justifies. I still need to check that ModalRecorder's file doesn't already declare anything that clashes with these names.

In the settings test file I'll delete the local helpers and replace each call with ReadFileBytes or WriteFileBytes. The anonymous namespace keeps only Unreadable, and the file presumably already includes TestSupport.h, since it uses TempConfig and MessageBoxRecorder. In the rich text box tests I'll include TestSupport.h and change their calls the same way. The comparisons that used to rely on "<unreadable>" only ever compare against real content, so switching to "<missing>" changes no outcome. The Unreadable byte string is passed through untouched, and since QByteArray carries its own length, the embedded control bytes are written in full.

This is a pure test refactor, so the tests themselves are the check. Every settings and rich text box test should pass exactly as before. The important property is that a write which cannot happen is now reported as a failure naming the file, instead of a setup that quietly left the file incomplete. The existing ASaveThatIsRefusedKeepsThePreviousFile test writes "old" before the folder is made read-only, which exercises the successful path. I won't add a test that deliberately makes the helper fail, since that would only make the suite itself fail.